Chord exports (.lab, .json, MIDI) are written by their own private routine in this file. That routine uses a temporary file and then swaps it over the target. The command line writes its result files through a separate path. So the two can disagree on how a failed or partial write is handled and on how the error text reads. Exports should follow the same whole-or-nothing write behaviour that the command line uses for its results. A failed write should leave no half-written file and should report "Could not write <path>: <reason>" in one consistent way.

Today `writeAtomically` takes a target and a callback that streams into a `juce::OutputStream`. It opens a `juce::TemporaryFile` beside the target and runs the callback. It checks `openedOk`, the callback result and the status after `flush`, then calls `overwriteTargetFileWithTemporary`. Most of its error messages include the stream's status text. The final overwrite failure only says "Could not write" plus the path, with no reason. The whole pattern is a hand-rolled copy of logic the command line already has in its shared output-file helper, `OutputFile::write`, which I'll include from tools. Two copies of "write atomically" will drift, so I want exports to go through the shared one.

`OutputFile::write` takes either a string or a data pointer and size, plus a reason out-parameter. It doesn't take a stream callback. So I build each payload first. For .lab and .json that is just the text from `toLab` / `toJson`. For MIDI I write the sequence into a `juce::MemoryOutputStream` and pass `getData()` and `getDataSize()`. Building in memory costs little for chord files. It also means a serialisation failure can't leave a half-written temp file behind. One thing gets lost: the old code checked the result of `writeTo(out)` for MIDI, and I'm dropping that. Writing into memory probably can't fail in a meaningful way, but it's worth a look. I also need to check that the helper writes text with the same newline handling the old `writeText(..., "\n")` call used. If it doesn't, the .lab and .json bytes could change.

I keep one small local wrapper, `writeWhole`, that turns the helper's bool and reason into this module's error format: "Could not write " + full path + ": " + reason. There's a string overload and a flag-and-reason overload so the MIDI branch can reuse the formatting. Every failure now carries a reason, including the rename step, as long as the helper fills one in. The dispatch on extension stays as it is.

Tests should check three things. Each format round-trips with the same content as before. Writing into a missing or unwritable directory returns false and gives an error starting with "Could not write" and the path. A failing write over an existing file leaves that file unchanged.